Several test files each define their own small host class that presses Escape while a run processes events. Each one also wires up an Environment, a CommandTable, a compiled program and an Executor by hand. The copies differ slightly, for example in whether they call the base processEvents. Escape tests should be as short as other program tests and share one hook, so future tests don't copy the boilerplate again.

In this executor test, EscapeEndsLoopsAtTheirNextTest declares an EscapeHost with a std::function onEvents that runs after HeadlessHost::processEvents. It then builds an Environment, buildCommandTable, a CompiledProgram from ProgramRunner::compile, and an Executor, and reads env.output.lines(). The BigInt and numeric command tests have near-identical EscapeHost classes that hold an Environment pointer instead. The numeric one skips the base processEvents entirely. I'm moving the hook into the shared test header as a host with an onEvents callback that always calls the base first. ProgramRunner's host becomes that type, so any test can set runner.host.onEvents and call runner.run.

Here the test becomes a ProgramRunner whose onEvents presses Escape on the third round. It keeps the same program and checks on the returned lines: three of them, the second "1", the third "27", and env.flags.abort set. One thing to confirm is that runner.run uses default options equivalent to the old plain executor.run(). The other tests pass an explicit limit of 1000 through run's third argument. Defining onEvents as a member of a single host type is better than a virtual hook on ProgramRunner, because the lambda can capture the runner itself.